The command-line texts that horalto prints are hard-wired in Chinese. This covers the --help text, the usage hint, and the messages for an unknown argument, a bad scheme number, no running instance, and an instance that does not answer. The rest of the program is gaining an English interface, so a user who runs it in English still gets these lines in Chinese. They should follow the chosen interface language like every other string. They should print the same in Chinese as today, and in English when English is in use. The version line stays as it is.

Today every function in CommandLineText except Version() returns a QStringLiteral with the Chinese text written in. Help() returns one long literal, and UnknownWord() fills its %1 with the word it did not recognise. Nothing passes these through a translator, so they can never change language. Version() is only the program name and ProgramVersion(), with nothing to translate, so I leave it alone.

I want these strings to reach translation the way the other files in this work do. I mark each literal with QT_TRANSLATE_NOOP under the "CommandLine" context so lupdate collects them. Then I look each one up at run time through a small local Tr(). I route Tr() through ProgramText("CommandLine", source) from core/Language.h rather than calling QCoreApplication::translate directly, as HotKeyCaptions does. The command line runs before the application is fully set up, so a helper tied to the chosen program language is probably the better fit. I still need to check what ProgramText does when no translator is installed yet. The plain Chinese source must come back unchanged in that case. For UnknownWord, the .arg(word) has to come after the translation, or the translated text loses its placeholder. The Help text has to stay one single source string so translators see it whole.

The caller has to change as well. HandOverOrClaim now takes a beforePrinting callback and passes these functions rather than their results. That way the language can be set just before the text is built. The usage error is parsed again at that moment so that it too comes out translated. A test should pin down that in Chinese each message is byte-for-byte what it is today. It should also check that with English loaded, UnknownWord still carries the offending word and Help comes out as one translated string.